When the game cannot find or enter its data folder, it gives the player no useful message. The same is true when a resource file such as the level pack, the sound pack, a font or the parameters file is missing or damaged. The player should learn which folders were searched, or which file by its full path failed and whether it was missing, unreadable or damaged.

Screenshots of an installed game should never create the pictures folder itself, for example on a drive that is not mounted. A capture that cannot be saved should say why and leave no empty folder behind.

Today EnterDataFolder returns false with errno set and nothing more. A failure to find a data folder is not reported to the caller. The header comment says a program without a data folder simply stays where it was started. Separately, GetCaptureDir hands CaptureScreen a pictures-folder path, and CaptureScreen calls PlatformMakeDirs on it. That creates the whole chain, including a pictures folder on an unmounted drive. When a save fails it can also leave a fresh empty folder behind.

I'll change EnterDataFolder to fill a string with the sentence to show the player: either the folders it looked in, or why the one it found cannot be entered. I'm not exposing errno, because a missing folder has no errno worth showing. FindDataFolder should accept the share folder only when it actually holds the resources, not merely when it exists. The loaders for resource4.dat, the sound pack, fonts and the parameters file each call a new TellResourceFileFailed with the name. It resolves the full path against the working folder and tells whether the file is missing, unreadable or damaged, next to the loader's own error.

For captures, GetCaptureDir and ResetDataFolder give way to SetCapturesToPictures and PrepareCaptureFolder. PrepareCaptureFolder creates only "ZORV Screenshots" inside an existing pictures folder. It returns false with a reason, and reports whether it made the folder, so CaptureScreen can rmdir the folder after a failure. SaveScreenBMP gains an optional errno out-parameter. A test should fork and check three cases in standard error: no pictures folder, a read-only pictures folder (dropping root), and a write failing under RLIMIT_FSIZE. Each case checks the warning text, and that nothing remains inside the pictures folder, which exists only in the last two cases.